A client can send tiny datagrams that each claim to be the last shard of a packet of about 16 MiB on a stream the server receives (tracking, microphone or statistics). Each claim grows one of that stream's pooled buffers, and those buffers never shrink. A handful of such datagrams can therefore pin many megabytes per connection. The server should refuse any packet longer than what each incoming stream plausibly carries, drop its shards, and keep delivering the packets that follow. That keeps each stream's buffers near the size of its real packets.

Today `stream_subscribe` takes only the socket, the stream id and a pool size. Every subscription accepts any packet up to `kMaxStreamPacketBytes`. When a shard arrives, `stream_recv_shard` finds the subscription and places the shard at its offset in a pool buffer. A header that names shard 256 of 257 at the largest packet_size makes that buffer reach near the end of a roughly 16 MiB packet, even though the datagram itself is tiny. Buffers go back to the pool without shrinking. With a pool of several buffers per stream and three client streams, the memory held grows quickly and stays held.

I could shrink buffers when they return to the pool, but that adds a reallocation on every tracking packet and still lets each huge claim allocate for a moment. A single lower global cap would not work either, because other streams, video in particular, need the full size. So I'll give each subscription its own `max_packet_bytes`. It is a defaulted parameter of `stream_subscribe`, so existing callers keep the current limit, and it is clamped with `std::min` to `kMaxStreamPacketBytes` so a caller cannot raise it. The constants live beside the stream ids. Tracking is a few kB, a statistics record is 84 bytes, and a microphone packet holds tens of milliseconds of samples, so 64 KiB, 4 KiB and 256 KiB leave a wide margin. The connection pipeline then passes each constant for its stream.

The check belongs where the subscription is looked up, before anything is placed in a buffer. A shard is discarded if its header counts more shards than `shard_count_for(limit, max_shard)` allows. It is also discarded if the shard would end past `kShardHeaderSize + limit`, that is, if `shard_index * per_shard + shard_length` exceeds that bound. The second test catches a short count paired with an oversized final shard, and the bound has to be exactly right so a packet of exactly the limit still fits. Discarding goes through the existing `discard` path with a message, so the rest of the datagram is read and the stream carries on.

Tests should cover two things. First, many last-shard claims on the tracking stream, followed by real packets cycled through the whole pool, must leave no buffer larger than the header plus the limit. Second, a table case with packet_size 1400 and a 3000-byte limit: a 3000-byte packet arrives whole; a 3001-byte packet is dropped; and a 2000-byte packet whose header counts 4 shards is dropped. In each case the next packet must still be delivered and nothing left in progress.